The tests for the settings store and the settings dialog have grown long and repetitive. Every case that needs a store in its own folder repeats the same steps by hand: point the settings at the folder, create the subfolder, write the file. The dialog tests open the window again and again for one or two checks each, and several helpers are used only once. I want a shorter, easier-to-read suite that still covers the behaviour users depend on: defaults, broken or mistyped stores, failed writes, Cancel, OK, Tab formatting, Enter, and rejected fee values.

The shared fixture has two helpers today, SpeicherSchreiben and SpeicherLesen, and both are tied to the fixture's own Ordner. The looping store tests, WertFalschenTypsMeldetUndBehaeltDenRest and KaputterSpeicherFuehrtZuVorgabenOderMeldung, need a fresh QTemporaryDir for each case, so they cannot use those helpers. Instead they spell out QSettings::setPath, mkpath, opening a QFile and writing, all inline. SetUp does the same setPath call a third time. The cause is simply that the helper only knows one folder.

Rather than adding a second member variant, I'll make one free function in the fixture header. It takes a folder and an optional pointer to contents. With no contents it only repoints QSettings, which covers SetUp and the case where a directory sits where the file should be. With contents it also writes Merovin/Tesselo.conf. Its ASSERT_TRUE on open only leaves the helper, but gtest still records the failure, which is enough here. SpeicherLesen has a single caller, in the failed-write test. There I'll read the file directly and ASSERT that it opens, so a vanished file fails outright instead of being compared as an empty array. Giving Finde a default type of QWidget lets tab pages be found without spelling out the type.

For the store tests, the missing-value case becomes the first block of the wrong-type test, loaded with LoadSettings and checked for no message boxes. The wrong-type cases drop their name table. I'll iterate over the raw values and use each value as the SCOPED_TRACE. In the broken-store loop, the braced list must be made of QByteArray throughout. The binary case needs its explicit length of 14 because of the embedded NUL, and the 70000-bracket case is built by count. The repeated "currency label everywhere" loop becomes one small helper. The default-start test drops its check that the conf file is absent, because it already checks that the Merovin folder does not exist.

The dialog tests fold into three. The SeiteAktien helper goes away, and Oeffnen takes a flag that switches to TabSheet2. The first test shows the record: currency DM, minimum fee 1, and the other fees at their defaults. It types into Edit5 and Edit2 and presses Escape, which must not close the dialog. Then it cancels. The stored values must stay DM and 20,00, no file may appear, and reopening must show the old texts again. The second test types EUR and 7,50 and presses OK. It checks Accepted, EUR in every currency label and in the eZi question, five keys in the saved file, and no boxes. The share page must still show 20,00 until the windows are destroyed and rebuilt, and only then 7,50.

The third test pins down the keyboard path. Tab in Edit2 turns "25" into "25,00 " and moves focus to Edit3. "abc" in Edit1 followed by Tab gives exactly one box with the text "\"abc\" ist ein ungültiger Wert.", and focus stays in Edit1. Enter then accepts at once and keeps the texts as they stand: Mindestgebuehr "abc" and Grundgebuehr "25,00 ", with "abc" also in the saved file. The Warten(50) before counting boxes stays, since the message probably arrives asynchronously.

A few of the old checks are not carried over: the window title, the default button, the Label83/84/80 texts, and the last-shown page persisting. I should decide consciously that these are acceptable to drop and not lose them by accident. The failed-write test itself keeps its rlimit trick and its checks that only Tesselo.conf remains and that the next save succeeds. Besides reading and writing the file without the old helpers, only its comments are tidied.